Settings are still read and written through QSettings directly in several places. These include the motion telemetry sender and the test setup that pre-accepts the disclaimer. That bypasses the project's own settings file wrapper, so values may not reach the same store the app reads from. Move these uses onto the shared settings access.

This test's initTestCase installs the theme and then marks the disclaimer as accepted by writing "disclaimer/accepted" through a default-constructed QSettings. The application is moving its settings access onto corvane::SettingsFile, declared in profiles/settingsfile.h. If the app checks the disclaimer through that wrapper while the test seeds it through plain QSettings, the two could disagree about where the value lives. The test would then stall on the disclaimer. So I write the flag through SettingsFile's setValue and include its header. The QSettings include goes, since nothing else in this file probably uses it.

I'm keeping the call the same shape, a temporary object with a single setValue, rather than adding a helper. The sibling test files make the same one-line swap for "ui/reduceMotion" and the theme keys. The motion telemetry sender also moves to it. It builds "group/key" strings for reads and uses setValues with a group for writes instead of beginGroup/endGroup. What this test must still pin down is that windows open past the disclaimer without a prompt.